When the program exits after the start-up sequence has reached the first level, that level's timer can still be armed. If the toolkit dispatches one more timer event after exit has begun, the level's frame loop starts with no window left, and nothing ever ends it, so the process can hang on the way out. Exit should leave no frame loop that a late timer tick could start: the level's timer should be stopped and a late tick should run no frame. The startup tests, which share one game and level, should also stop leaking level state between tests.

The startup tests drive `app.OnInit` and then `app.OnExit`. Manually triggering the sequencer's two ticks (`app.Game->Stop()` then `Notify()`, twice) reaches the first level with its timer running and a non-zero `FrameInterval`. After `OnExit`, the level's `IsRunning()` probably still holds. If `level.Notify()` fires then, it enters the frame loop. That loop has no window, and only `InExit` ends it. I need to confirm this in the exit path of the application and of `VoLevel`. I expect `OnExit` to tear down the frame, pack and instance lock while never touching the level's timer or frame state.

My fix is for exit itself to stop the level and leave it unable to run a frame. In practice that means stopping its timer and clearing whatever makes `Notify` enter the loop. A late `Notify` should then return without reading the joystick. I could instead set `InExit` and let a late tick run one frame and bail out. That still runs a frame against a missing window, though, so I want zero frames. Whether `Notify` should also check for a cleared `FrameInterval` or a missing frame is something I need to check against the level code. The part I cannot skip is that `OnExit` stops the level.

The test fixture needs work too. The game and its level are shared across every test in the process. Today two SIGTERM tests reset `InExit` by hand at their ends, and nothing resets the timer or `FrameInterval`. A test that reaches the level would leak a running timer into the next test. I will add a fixture helper that stops the level, zeroes `FrameInterval` and clears `InExit`. It runs in both `SetUp` and `TearDown`, so the manual `InExit = 0` lines in those two tests can go. Running it in `SetUp` as well covers whatever earlier code left behind.

The new test pins down the behaviour. It reaches the level, asserts that the timer is running with a non-zero interval, and sets `initialised` to false so that `TearDown` does not call `OnExit` a second time. It then calls `OnExit` and replaces `level.ReadJoystick` with a counter. That counter sets `InExit` so a faulty loop still terminates and the test cannot hang. Next it calls `level.Notify()` and restores `VoReadAppJoystick`. It expects zero frames and `IsRunning()` false. The reader must be restored before the expectations, so that a failure does not leave the fake reader installed for later tests.